A bitmap's colour table is a public member that any code can write to directly, so the bitmap never learns when its palette changes. All writes should go through the bitmap itself, so that anything it derives from the table, such as nearest-colour matching, stays in step.

SetPixel and GetPixel in this file handle the paletted depths. They only read the colour table. SetPixel maps the colour through nearest_index and stores the matching table entry, or 0 if the index is past the end. GetPixel extracts the packed index from the row and looks it up with the same bound check. Elsewhere, RealizePalette, the DirectDraw GetDC path, the DC colour_bitmap overrides and several tests assign entries or the whole vector directly. Because of that, the bitmap cannot invalidate or refresh whatever it probably keeps alongside the table.

I am making the table private. Reads go through a const accessor, and writes go through setters for one entry, for the whole table, or through an edit callback for bulk changes. In this file that only swaps the two reads to the accessor. The index checks against the table size and the fallback to 0 stay exactly as they are, and so does the bit arithmetic. Every writer in the other code has to move to the setters. A test should show that changing an entry after a lookup changes what value_of and nearest_index return. It should also show that an emptied table still yields index 0.